The main window's work timer wakes the program once per work tick. It does so even while nothing on screen would change: the port is open and its line is as shown, no lamp is lit, no diagnostics are showing. An idle window should let the process sleep between full refreshes. The tick counts, their order and the lamp countdowns must stay exactly as they are now.

Right now the main window constructor creates a plain QTimer, Timer1, with a kWorkTickMs interval and connects it to WorkTimerTimeout. That handler runs the eleven 10 ms ticks one work tick stands for. FormCreate starts the timer and closeEvent stops it. So the timer fires every work tick no matter what. The comm host gets the same treatment through a sparse ticker, so I want the window on the same mechanism rather than a second hand-rolled one. The window will own a TSparseTicker built with the work-tick period. OnTick goes to WorkTimerTimeout. QuietTicksAhead asks the window how many upcoming work ticks would change nothing. OnSkip gets the count it slept through and replays those ticks cheaply so FCadence stays in step. Timer1 keeps pointing at the ticker's QTimer so its object name and any code that looks it up still work. Start and stop go through the ticker.

The edge cases are in the replay. A skipped work tick still has to advance the cadence. A full refresh must never be treated as idle, and if one falls in the skipped range it runs in full. Anything visible that changes per tick forces a zero: a closed port's countdown, a lit or counting lamp, shown diagnostics, stale menus. Tests should check that the window wakes less often while the counts and lamp countdowns match the ordinary run.